With --streng, a run that would otherwise warn fails instead, but the text of that failure is assembled separately from the warnings a normal run prints. The two can drift apart, so a strict run could miss a point that a normal run reports. The strict failure should say exactly what the normal warnings say, on one line, followed by the note that no DXF file is written. It must not claim that the DXF file holds only what came before an early stop, because no file is written.

Today `pruefe` returns early unless `--streng` is set and at least one of these holds: the list stopped early, characters were replaced, the mapping has problems, or `ergebnis.namen.inOrdnung()` is false. It then builds its own text from `listenabbruch`, `ersetzteZeichen`, `zuordnungswarnung` and `namenswarnung`. That is the same sequence `listenwarnungen` already produces for the normal run. The one difference is that `listenwarnungen` appends "Die DXF-Datei enthält nur, was davor steht." to the abort paragraph, which would be false under `--streng`. That sentence is probably the reason the logic was copied in the first place.

I'd rather have one source of paragraphs. So I give `listenwarnungen` a flag, defaulting to true, that says whether the file was written, and drop the trailing sentence when it is false. `pruefe` then calls it with false and throws only when the result is non-empty, joining the paragraphs with spaces before the `--streng` note. The trigger condition changes slightly: it becomes "any paragraph at all" rather than the hand-written test that used `inOrdnung()`. I should check that `namenswarnung` is empty exactly when the names are in order, so that strictness neither loosens nor tightens by accident. With this done, the `Namenswarnung.h` include is no longer needed here.

The layer-count helper also lives twice, as `layeranzahl` here and `layerzahl` in the mapping-warning code. I move it next to `listenwarnungen`, declare it in that header, and use it from both places. That probably means this file must still see it through the `Listenwarnung.h` include it already has.

Tests should pin down three things. First, a strict run after an early stop names the stop but not the "nur, was davor steht" sentence. Second, a normal run still includes that sentence. Third, a strict run with no warnings writes the file, while each single kind of warning makes it fail with the same wording the normal run prints.